When a visitor leaves the site while typing, the chat transcript still shows their half-typed "is typing" preview, and it stays there. Words that will never be sent now look like they are still on the way. Once the visitor is gone, the preview should clear at once, with no wait for another message.

Typing previews come in as TypingNotification messages. ChatControl::typingReceived passes each one to the chat object's addTypingMessage, which puts it in the element with id "typing". Nothing clears that text when the visitor goes away. VisitorChatView::visitorModified only switches the edit, redirect and seize controls when the state becomes "offline". Any TypingNotification still waiting in pendingLines could also bring the preview back later. So I am adding a clearTyping on ChatControl that drops the typing entries from pendingLines and emits addTypingMessage with an empty string. visitorModified calls it in the offline branch. Hooking this to the offline state change keeps it next to the other things that react to a departure. If I hung it on tab or transcript teardown instead, it would miss the case where the tab stays open.

The test opens a tab and holds the visitor. It sends a partial message and waits until the preview reads "are you th". Then a poll with no online ids, NewVisitorsFromUpdater({}, {}), marks the visitor gone, and the test checks that the preview is empty right away with a plain QCOMPARE, not a retry. I mark the visitor as used so the store keeps the record for the tab, and a scope guard unmarks it afterwards.